Today the only way to write a PDF report is the analysis report, built and dated inside one call. The new report work on the main window, including a capacity check group and a report menu item, needs to date a report and write a prebuilt report document. It must keep the same atomic, A4 PDF behaviour.

Right now write_analysis_report does two jobs. It takes today's date from QDate::currentDate in ISO form, builds the document with analysis_report, and then writes it through render_report_pdf and write_file_atomically. A caller that already holds a ReportDocument, or wants the date on its own, has no way in. The window is gaining a capacity check, a "分析报告" menu item and section files, so it probably needs to build or adjust the document itself, and copying the date formatting and the atomic write there would let the two drift apart.

I'll split those two steps into report_date_today and write_report_file. write_analysis_report becomes their composition, and its header comment now points to write_report_file. The promised behaviour stays: a temporary file and a rename, InputError naming the path on failure, and an existing file left as it was. A test should check that a failed write leaves the old file unchanged. It should also check that the date is ISO, e.g. 2026-12-16.